The splash screen's trigger test for frmQuenbySplash lists more input rows than it needs. Some rows seem to repeat cases that other rows already cover. The table should have one row per distinct kind of input, so it stays short and readable while still showing what ends the splash and what does not.

Today the data function feeds endsOnItsTriggersOnly a table with an input column and an ends column. These rows should end the splash: a letter, Escape, Ctrl with a letter, a click on Frame1 and the timer. These rows should not: an arrow, Delete, a click on imgLogo, a click on lblWarning at {30, 30}, and a click beside the frame at {30, 30}. Escape looks like one more plain key press, already covered by the letter row. The lblWarning click looks like one more click on a child widget that is not the frame, already covered by the logo row. I plan to drop those two rows and leave the test body alone.

Before dropping them I need to check the form's key and mouse handling. If Escape or a click on a caption takes its own path there, its row is the only guard on that path and should stay. The remaining rows still need to cover at least one key, one modified key, one frame click and the timer on the ending side. On the other side they need at least one non-ending key and one non-ending click. Other suites are being trimmed in the same pass, so I only touch this table here.